When the key tool writes a new key file and the write fails part-way, for example because the file size limit is hit, a truncated key file may be left on disk. That partial file looks like a key but cannot be used, and it may get in the way of a retry. A failed write should remove the incomplete file, exit with status 1, and print a clear error such as "ferok-key: write <path>: file too large". The test suite should check this case.

The test fixture runs programs on a terminal, and in the forked child it can apply exactly one resource limit. That limit is RLIMIT_AS, applied when memoryLimit_ is non-zero. This covers the out-of-memory test but nothing else. To check the partial-write case I need the child to run under RLIMIT_FSIZE, so that writing the key file fails with EFBIG after a bounded number of bytes. I could add a second member next to memoryLimit_, but that pattern grows with every new limit. It is cleaner to replace it with limits_, a vector of (resource, value) pairs, and have the child call setrlimit for each pair before execWithOutputs. The element type uses decltype(RLIMIT_AS) because the type of the resource constant can differ between platforms. The OutOfMemory test then sets limits_ to just the RLIMIT_AS entry, with the same 100 MiB value as before.

For the new test I set RLIMIT_FSIZE to 100. The key file is 145 bytes, so the write fails partway through. The limit also applies to the redirected stderr file, so the error line has to fit within 100 bytes, and it does. The test checks status 1, empty stdout, the exact "write <path>: file too large" message, and that new.key no longer exists. The OutOfMemory test already has a does-not-exist check for new.key, so both failure paths are covered.

The tool itself probably needs to change as well. Its write path should remove the output file when writing fails, and it should report EFBIG with the lowercase wording "file too large". I still need to look at how it currently formats write errors.